The main window carries all of the mail check and companion signal state: the POP3 client, the running and due flags, the talk and mail-waiting flags, and the check and connection routines. The window is crowded and this part is hard to test on its own. The mail check and the talk signal should live in their own unit that the window owns, with behaviour unchanged, and the soak test should keep working.

TPantelForm now holds popMail as a public TPop3Client pointer. It sets its port, timeout, report level, parse and delete-on-read in the constructor. It also holds the flags CompanionRunning, TalkShown and MailWaiting, plus m_mailCheckRunning, m_moveStepRunning, m_mailCheckDue and m_mailEnded, and the routines configureMail, startMailAndCompanion, talkStartTest, talkEndTest, endMailConnection and runMailCheck. I am moving all of that into a MailIndicator that the window builds with timMailCheck and the resolved port, which still falls back to PANTEL_POP3_PORT through mailPortFrom. The window keeps only the visible reactions: loggedIn goes to popMailConnect, checkFailed shows pnlError, and talkChanged drives a new setTalkLook. I prefer signals over having the indicator reach into the window's widgets. The QPointer guard around OnConnect probably moves into the indicator. Whether the move-step and due-tick handling survives intact still needs a look.

Every test that read the window's accessors has to change. The soak test reads mailWaiting, talkShown and mailCheckRunning through mailIndicator(), and its final wait for the last check stays at the 10000 ms timeout. The window tests reach the client through a popMail helper. They should still confirm host, user, password, timeout 30000, report level 0, the port 2110 from PANTEL_POP3_PORT, and that no connection is left after the start-up check.